In the shelf journey test that checks the album fits a 1024x768 screen, the assertion that no button overlaps the photo list is one overlong line. It should be wrapped to match the neighbouring overlap assertion, without changing what the test checks or the message it reports.

Inside the loop over `buttons`, the first check calls `EXPECT_FALSE(common.IntersectRect(&buttons[i].second, &list))` and streams "button … on the photos" on the same line. That line is much longer than the rest of the test. The inner loop's pairwise check already puts its message on a continuation line indented under the assertion. I want the outer check to use that same layout, so both assertions in the loop read alike and the line fits typical width limits.

This is a formatting change only. The same rectangles are compared, the same `common` scratch rect is reused, and the failure text keeps the button name exactly as before, so failures read the same. I break the line right before the `<<` stream and indent the message the way the inner assertion does. Breaking inside the argument list instead would split the condition itself and make it harder to scan. No other code needs to change, and the test's behaviour stays the same, so no new test is needed.